The public header offers no way to build a small thumbnail from a block of 32-bit pixels. It also lacks a helper that spreads index values evenly across a range, and one that turns an 8-bit name into a wide string. Callers that need a 24-bit preview image of a region, for example to hand to an icon, have to write their own sampling and allocation code. Please add these three as exported helpers, with documented behaviour for empty, out-of-range and unsupported inputs, and with tests.

The header today exports colour mixing and the CKivMemBlock class, but nothing that samples pixels down into a thumbnail. The first thing to build is a table of evenly spread indices: count entries from first to last, with both ends included. I'll do the rounding in 64-bit integers, halves away from zero, and not with floats, so the last entry lands exactly on last and falling ranges work too. A count of 1 writes just first. A count below 1 writes nothing. The tests pin these cases down: 0..9 over 4 gives 0,3,6,9; 0..99 over 5 gives 0,25,50,74,99; a repeated single column; more entries than columns; a falling range; and the single entry.

The thumbnail builder clips srcRect to the source with IntersectRect and returns null if nothing is left. It also returns null when a size is not positive, when bits is not 24, or when the byte count goes past 32 bits. It then builds column and row tables from the clipped rectangle's first to last pixel and copies blue, green, red for each output pixel into a GPTR GlobalAlloc block. I use GlobalAlloc and not new because the block may be handed to an icon, so the caller frees it with GlobalFree. The test uses a 4×2 source whose pixels encode their own coordinates. It checks that the rectangle's end columns are used and that rows round to 0,1,1, and it checks the three null cases.

The text helper widens each byte as Latin-1 and treats null as empty. Its test should cover a byte above 0x7F. The implementation file needs vector included. While I'm in the class, I'll indent the access labels to match the formatter and rewrap one long line in Copy.